Scratch-memory failures in the MEM and autocorrelation analyses can only be simulated through a process-wide switch. A test has to turn it on before an analysis and remember to reset it afterwards. Each analysis run should own its scratch allocation behaviour, so that a failure can be injected into one run without touching shared state. That keeps tests isolated and lets analyses run side by side.

Today memAnalyze, burgFit, compensatedAutocorr, autocorrNormalized and autocorrelationRows each grab their buffers through the free function allocateScratch. That function probably consults global state, because the analyser test calls failScratchAllocationAfter(1) before analyse and failScratchAllocationAfter(0) after it to make the first allocation fail. That global couples every caller. A test that forgets to reset it, or two analyses on different threads, would see each other's injected failures. The remedy is to pass a ScratchAllocator by reference down the call chain. I use the one held in TransformTables, which the test's analyse helper already builds, and it can be armed per run with scratch.failAfter. A thread-local counter would be less typing, but it hides the dependency and still leaks between runs on the same thread.

Each signature takes the allocator ahead of Progress. The headers include scratch_memory.h. Every allocation site calls scratch.allocate instead, and the failure messages ("mem nd %d", "burg" and so on) stay the same. Other callers of these functions still need a look. The test should pin down that failing the first allocation leaves each method failed, not analysed, and with empty depths, with no global reset needed afterwards.